A few lines in this file, and in some tests and helpers alongside it, run past the line length the project keeps to. They should be rewrapped so the formatting check passes and the code reads easily, with no change in behaviour or messages.

Two lines here are too long. The first is the `printable` test in `Shown`, which checks length and printable characters on one line. The second is the `while` loop in `ReadInts` that appends `fread` chunks to `r.text` until `kMaxProgressBytes` is passed.

The fix is purely about layout. I break `printable` after the `=` and keep the condition whole. I move the loop's single statement, `r.text.append(buf, got)`, onto its own indented line. I could add braces or pull the character check into a named lambda, as the scratch-folder helper pulls out `parent`. But a plain break is enough here and keeps the logic plainly identical. One thing matters without braces: the body must stay a single statement, so the loop still appends every chunk. The size check and the "too large for a progress file" fault that follows are untouched.

The long `EXPECT_EQ` lines in the progress and font tests get the same wrapping. The message strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter, probably run as a check, should report nothing.